When velmora is installed (for example with data under share/velmora), it only looks for its data beside the executable. So it fails unless --data is given. It should also find the installed share folder, including in a relocated install. When no data is found, it should say every place it looked and mention --data.

Today RunDemo uses options.dataDir when it is set, and falls back to platform::ProgramFolder() otherwise. An installed layout keeps the binary in bin/ and the music and scenes in share/velmora, so the fallback chdirs to a folder with no data. The run then fails later, with no hint of why. I want an ordered list of candidates: the program folder first, then a share folder relative to it (so a relocated prefix still works), then the absolute installed share path. Each is normalised and trailing slashes are stripped, so "/usr/bin/../share/velmora" and "/usr/share/velmora/" collapse into one entry. The winner is the first folder whose demomusic.xm is a regular file. A directory with that name must not count.

I'll keep these as two small functions in the platform layer, so the files test can check ordering, deduplication and the marker rule with a temp directory. The shell then needs a FindDataFolder that builds the message listing every place it tried and points to --data. It prints to stderr when offscreen or exporting, and shows an error box otherwise. RunDemo returns 1 when nothing is found. The build must define VELMORA_SHARE_FROM_PROGRAM and VELMORA_INSTALLED_SHARE. A shell test should check that the message names the program folder, share/velmora and --data.